After I change the diary password, every existing backup still opens only with the old password. A new backup is made only when the newest one is a day old. I want a backup made right away, in the background, so that the newest backup always opens with the current password.

Right now, openMainWindow creates a BackgroundBackup once, when the main window first appears, and only if none exists yet. That backup's run skips the copy whenever the newest backup is younger than DueAfterSecs, so a password change the same day leaves every backup sealed with the old password. I plan to give BackgroundBackup a way to ignore that age check, a When argument that defaults to Due. Then I will connect Form1::passwordChanged to a WindowFlow slot that replaces m_backup with a new backup marked Now. Resetting the old one first matters. Its destructor asks a backup under way to stop and waits for it, so no half-made copy is left, and two threads never write into the folder at once. Starting a new backup without stopping the old one would race.

The test should open a diary and wait for the first backup. It should then change the password through Form1 and wait for the new backup. It must check that the new backup is newest, holds the old entry, and opens with the new password. It must also check that the earlier backup still matches the old password.